The play room's control panel is getting two new buttons, one to pick out the edge pieces and one to spread the loose heap. Every panel button also needs a hover hint. The help needs new play room topics too. The language file's required and help lists have to cover all of these, so that a language missing them is caught.

This file keeps two tables of language text numbers. lt_required lists the texts a language must supply, and lt_help_topics lists the help topics that must exist. For the play room, lt_required currently stops at 230 and 231, the completion text and the save failure. The panel is growing to seven buttons. The new texts are labels 240 and 241, plus hints 250 to 256, one per button in the order of the button table. If I don't list them, a language without them would probably pass the check and then show blank labels or hints. I'm listing each number on its own with a comment, the same way the table already does, rather than adding range logic that nothing else here uses.

The help gains play room topics 210, 220, 230, 240 and 250. They cover the automatic save, the edge pieces, spreading the heap, finding a hidden piece and the keys. They go between 200 and 300 so the list stays in order. A test should load a complete language and pass, and it should fail when any one of 240–241, 250–256 or the new topics is missing.